The end-to-end update test, where the kiosk installs the new version and replaces itself, calls QTest::qWaitFor twice and ignores the result. The compiler warns about the discarded return value. These warnings should go away and the test should behave exactly as it does now.

QTest::qWaitFor returns whether the condition became true before the timeout. The compiler probably warns because the function is marked nodiscard in the Qt headers we build against. Both calls are still fine to ignore, though. The first runs inside the qScopeGuard that writes the PARAR file and then waits up to 10000 ms for the new process pidNovo to exit. That is cleanup. There is nothing useful to do if the wait times out, and asserting inside a scope guard's destructor would be awkward. The second waits up to 5000 ms for the helper's final log line. A timeout there is already caught, because the loop that follows checks that every entry of passos appears in order in the log text.

Wrapping the calls in EXPECT_TRUE would report a timeout twice for the log wait, and Q_UNUSED on a named variable would just add noise. So I'll cast each call to void, which states the intent in place. The test still needs a run afterwards to confirm its timing and outcome have not changed.